Voiding a cheque or deleting a record rewrites the register, and today that rewrite assumes the register is Windows-1252 with CR LF line ends. A register that is now allowed to be UTF-8, because it holds a payee or memo that Windows-1252 cannot write, gets misread by that path. It is then written back in the wrong form, which garbles or loses text. Void and delete should read and write the register in whatever form it is in. Every untouched line should come back unchanged, and if the file has a byte-order mark, that mark should stay.

Right now voidLines and withoutRecord split the raw bytes with io::splitLines. voidLines passes each line through io::cp1252ToUtf8 before parseRegisterLine, and withoutRecord passes only the line at fileIndex. voidLines then re-encodes only the voided lines with io::utf8ToCp1252 and glues the other lines back byte for byte with "\r\n". withoutRecord copies the kept lines the same way. This fails for a UTF-8 register in several ways. A mark at the start would be read as part of the first line, and the UTF-8 text would be decoded as if it were Windows-1252. An edited payee that does not fit Windows-1252 would be squeezed into a file that cannot hold it. And untouched lines would be mixed with freshly encoded ones.

The io layer now has decodeTextLines, which takes bytes and works out the file's form, drops the mark and returns UTF-8 lines. encodeTextLines chooses the form the lines need and writes the mark plus CR LF lines. So both functions should work only on decoded lines. voidLines rewrites the matching entries in place, and withoutRecord collects the kept lines. Each then encodes the whole list once. I prefer this to keeping raw bytes for untouched lines and encoding only the new ones. That approach would mean threading the form through by hand, and it would miss the case where a new payee forces a Windows-1252 file to become UTF-8. Encoding everything together lets encodeTextLines make that choice for the whole file. "Kept byte for byte" becomes "kept as it is", since a line that decodes and re-encodes in the same form should come out the same. The cp1252 include is no longer needed.

Edge cases: a Windows-1252 file with a non-ASCII payee has to stay Windows-1252 when nothing new needs UTF-8. A file whose lines end in LF or a lone CR comes back with CR LF, and that was already true of the old rewrite. Blank lines still don't count toward fileIndex in withoutRecord and are still never voided. Whether a UTF-8 file that only holds ASCII after a delete stays UTF-8 depends on textFormFor, which I still need to check.

Tests should cover several cases. Voiding in a UTF-8 file with a mark should keep the mark and the other lines. Voiding with a payee outside Windows-1252 should turn a Windows-1252 register into UTF-8 with no damage to the other lines. Deleting from either form should preserve the rest. And withoutRecord should still return nothing when the record at fileIndex differs.